Several tests in this widget test file need to find a block's code box among its decorations, and each one does it with its own loop. Two tests keep a pointer to the last matching decoration. A third tracks its index so it can call codeViewport and codeOverflow. The copies differ a little and clutter the tests. I want one shared way to locate the last code box in a block, used by all three tests, so lookups agree and new tests can reuse it. The tests should check and exercise the same things as before.

Right now three test slots each walk a block's decorations looking for Decoration::Kind::CodeBox, and each keeps the last match. Two of them keep a `const Decoration *` and then check `box && box->wrapper` in one QVERIFY. The third, which scrolls code, keeps an int index because codeViewport and codeOverflow take an index. The loops do the same thing in different forms, which is noise and invites drift.

The index form is the more general one. The pointer-based tests can index into decorations() to get a pointer, but the index test can't easily get an index back from a pointer. So I'll add a free helper near pointOf and near. It takes a `const BlockDocument &`, loops with an int index over decorations(), and returns the index of the last CodeBox or -1. Keeping "last" instead of "first" keeps the current behaviour for blocks with more than one code box. Callers pass `*block`, since the renderer's blocks() holds pointer-like entries.

In the pointer-based tests I split the old combined check. `QVERIFY(code >= 0)` comes first, then the pointer is taken from `block->decorations()[code]`, then `QVERIFY(box->wrapper)`. The bounds check has to come before indexing, and because QVERIFY returns early on failure, that order is safe. The pointer stays valid as long as the decorations container isn't changed before the copy-button click or the colour comparisons. That's the same assumption the old code made when it held `&d` from the range loop. In the scrolling test the local becomes `const int`, and its existing `QVERIFY(code >= 0)` stays.

This is a refactor of test code only, so the assertions stay the same. The copy-button click, the language, fill and border checks, and the overflow check all run as before. If any test now fails, that points to a mistake in the helper, not a change in behaviour.